The shaped-layout cache in the text engine is bounded only by how many entries it holds, not by how much memory they use. A handful of very long or very wide texts can therefore fill memory, because each layout's masks grow with its size. The cache should also stay within a byte budget that callers can set. It should drop the least recently used layouts to stay under that budget, and it should never keep a single layout that costs more than the whole budget.

Right now `Shape` puts every freshly shaped layout at the front of `lru_` and then evicts from the back until `cache_.size()` is within `capacity_`. `SetLayoutCacheCapacity` repeats that same loop. Entry count alone says nothing about memory, because a layout's cost grows with its line widths and line height once its masks are made. I want each `ShapedText` to report a cost, and since masks are built lazily that cost has to be an estimate taken from the line extents in the constructor. The engine keeps a running byte total. Eviction then continues while either the entry limit or the byte limit is exceeded. I'll put that loop in one trim helper shared by `Shape`, the capacity setter and the new budget setter, so the running total cannot drift out of step. Clearing the cache must also reset the total to zero.

One edge case matters. A layout dearer than the whole budget would push out every other entry and still not fit. Instead it should be returned without being cached. The test sets the budget to five and a half times the cost of one probe layout and shapes many probes of similar cost. It checks that the byte total never goes over the budget and that exactly five entries remain. It then shapes a huge string twice and checks that the results are distinct objects, so it was never kept, while the cache size stays at five. Finally it checks that clearing brings the bytes to zero. TearDown has to restore the default budget so later tests are not affected.